Ambush markers pile up across a battle. These are inanimate objects of kind 3. Nothing ever takes them out of the battle's unit group. They stay even when no unit is aiming at them, and they stay after the battle has ended. Stale markers clutter the battle, and other units or the selection can keep pointing at them.

At the start of each turn, any marker that no unit holds as its current target should leave the battle. Once the battle is over, every marker should go. Before a marker is removed, every unit's current, ordered and orders-phase target must let go of it, and so must the AI groups, the selected unit and the camera selection.

Today `NextTurn` rejoins split squads and then snapshots orders. The only place units leave the battle is the tail of `RejoinSplitSquads`. For each absorbed half it calls `ForEachAIGroup` and clears `selectedUnit` and `map->camera.selectedUnit` if they point at the half. Then it calls `units.RemoveObject(partner, true)`. Ambush markers never go through any such path, so they stay for the whole battle. I'll move that cleanup into a shared `DeleteUnitFromBattle(Unit*)` so squad halves and markers leave the battle the same way. Then I'll add `RemoveEliminatedUnits`, called in `NextTurn` right after the rejoin and before `SnapshotOrders`, so the snapshots never take in a unit about to be deleted.

The routine first collects the markers into a vector: units whose `AsInanimate()` is non-null and whose `GetKind()` equals 3. Collecting first matters because deleting while indexing into `units` would shift the indices. For each marker, if `IsOver()` is false, I skip it when any unit's `target` equals it. Only the live `target` counts as "held"; an ordered target alone doesn't keep a marker. When the battle is over, I first call `DropAsTargetOfAll(false, true, false)`: no voice, include airplanes, no retarget. That lets the holders let go through the usual path. `DropAsTargetOfAll` doesn't touch `orderedTarget` or `ordersPhaseTarget`, though. So every marker I delete also gets a new `Unit::ReleaseAsTargetOfAll`. It clears all three references on every other unit, calls `ClearOrderState(false)` when the current target was this one, and sets `stateChanged`. Without it, deleting the marker would leave dangling pointers. I compute `IsOver()` once before the loop.

A test should set up two markers and one inanimate object of another kind. One marker is a unit's `target`. The other is only its `orderedTarget` and is also `selectedUnit`. After one call, the held marker stays, the other is gone, and `orderedTarget` and `selectedUnit` are null. The other-kind object is untouched. Then move `currentTurn` past `lastTurn` and call again: the held marker goes, the watcher's `target` is null, and the other object still remains.